NerimLens has no way to check whether a text color is readable on a background color. A user who picks colors has to take them to another tool to see WCAG contrast ratios, APCA lightness contrast and how the pair looks to people with color-vision deficiencies. Add a Contrast window that is opened and closed like the Ruler and Clipboard Viewer. It takes colors from the list or the screen, shows the pass/fail levels, suggests passing alternatives, and can be bound to a desktop shortcut.

The string table holds numbered entries for every command prompt and dialog label. Tool windows such as the clipboard viewer get a tooltip and status text in the 30xx range, for example 3058 for the clipboard viewer and 3059 for its formats toggle. A Contrast window needs its own entries. I am adding 3060 for the toggle command's prompt. The Wayland-style hot key notice at 25322 lists the command names that can be passed to nerimlens --command, so it must now say "contrast" as well. Otherwise users are never told the name they can bind.

The window's labels go into a few newline-separated entries next to the colour-blindness ones (27192, 27193), in the style of the existing multi-part strings. 27194 holds the WCAG level names: AA and AAA, each for normal and large text, plus non-text. 27195 holds the APCA Lc tiers from 90 down to 15, plus the "too little contrast" fallback. 27196 holds the dialog's controls, prompts and messages. The %1 and %2 placeholders carry the colour role, the target level, the typed text and the parse error. Several labels repeat with different accelerators, "&Pick"/"P&ick" and "&From List"/"Fro&m List", probably so the text and background rows don't clash. The order inside each entry must match the indices the window code splits on, so that code needs a careful look.

On the app side, the object that owns the main frame gets a contrast pointer and a factory, like the ruler. The colour list now broadcasts kColorSelected when its selection changes, and answers kColorSelectionWanted, so that "From List" works. A test should check that each split entry has the expected number of parts, and that the hot key text names contrast.